The dictation controller, the run history store, the dictionary store and the transcription list model are all meant to be used from one sequence, the main one. Nothing enforces that today. A call from a worker thread or another executor just races on their state and fails in ways that are hard to trace. In debug builds, a call made off the owner's sequence should be reported at once at the call site, naming the problem. Release builds should behave as they do now. Existing code paths that already stay on the main sequence must keep working.

The dictation controller's public entry points are activate, reloadHotkey, deactivate, startButtonRecording, beginDictation, endDictation and cancelDictation. Between them they read and write state_, bump dictation_ and drive hotkey_ and capture_, but none of them checks which thread or executor it runs on. The same holds for RunStore, DictionaryStore and TranscriptionListModel. I want a debug check at the top of each of these entry points, backed by a sequence checker member on each owner. The checker binds to the thread that creates it and to the first executor that uses it. Anything else then fails with an "off its sequence" message, and the check costs nothing when debug checks are off. A mutex would hide the mistake instead of exposing it, so I am not using one.

stopButtonRecording only forwards to endDictation, so it is covered through that call. The hotkey callbacks are wrapped by lifetime_.guard, and replies are posted back on main_. Both should land on the same sequence the checker binds to, but I still need to confirm that the hotkey really delivers on main. In each header I declare the checker just before lifetime_. Private helpers such as teardown and fail are reached only through checked paths or main-bound replies, so I leave them without the check.

Reply now complains in debug builds when it is called twice or destroyed without being called. In teardown, afterFeed copied done into its closure. I move done in and mark the lambda mutable, so the closure owns the only copy of the completion rather than a duplicate. That is probably needed if what done holds can no longer be copied. Tests should pin down three things. An executor is current only inside its own tasks. The checker accepts its own thread and the first executor it sees, rejects another executor or a raw thread, and accepts anything after detach. The debug death messages appear, except for optional replies and replies dropped by a closing executor.